The engine object starts only the timer, logic and window, and ignores the data root it is given. Data files are never reachable, constants and settings are never loaded or saved, and the window title and fullscreen state have no source. Creating the engine should bring up file access, resources, constants, settings and strings, and engine shutdown should take them all down again.

Right now createServices discards data_root and constructs only cTimer and cLogic, plus the window when no handle is supplied. destroyServices deletes logic and time. The service-call layer now reads iSettings and iConstants for fullscreen, only_windowed and the window title, and cTimer reads MinFps/MaxFps from constants when it is built. So those services have to exist before the window and the timer are made. The order I want is file manager first, since everything else reads through it, then resource manager, constants from sys/constants.xml, settings from sys/settings.xml, then window, timer and logic. The file manager takes the root as UTF-16, so I convert data_root with utf8ToUtf16, pass "pack" and desc.m_pack_filter, and create the string manager last.

Teardown should run in reverse. Logic goes first, then strings and time, then settings, so settings are presumably written back while files are still reachable, then constants, resources, and the file manager last. The engine test should assert every instance is non-null after creation and null after deleting the engine. It should also check that the window title comes from constants and that settings.xml appears under the writable XDG_DATA_HOME folder.